The C++ header of libvantrel only gives cutoff points. The C library can now evaluate the hyperspherical Bessel function Phi_l^beta(chi) itself, at one point and over a grid of multipoles and chi, so C++ users have to drop to the raw C calls to reach it. The way thresholds are expressed is also awkward: a small struct in the single calls and a bare int in the batch calls. I want C++ access to the function and its grid, with the same exceptions and span handling as the rest of the header, and one typed way to name a threshold kind across every call.

Today the header wraps only the cutoff side of vantrel.h. A threshold is a struct Threshold that holds an int kind and a double value, built with Threshold::lphi(eps) or Threshold::phi(phimin). cutoff and cutoff_point take it, and cutoffs and cutoff_points take a raw int kind next to a span of thresholds. The C library now has vantrel_phi, which writes a vantrel_phi_t of phi, dphi and err, and vantrel_phi_grid, which fills rows of Phi, optional dPhi and an optional chi_cut per multipole. Neither is reachable from C++ without calling C directly.

For the single point I am adding a Phi struct with the same three fields and a phi(l, beta, K, chi) function that goes through detail::check, so a status such as VANTREL_ECHI becomes an Error. I want Phi to be layout-identical to vantrel_phi_t and I pin that with a static_assert on standard layout, size and offsets. Copying the fields out explicitly still keeps the conversion plain.

The grid needs a threshold kind that allows VANTREL_THRESHOLD_NONE, which means no chi_cut search. It carries no value, so the struct-with-value form fits it badly. I am making Threshold an enum class over the three C constants and passing the value as a separate double. The cutoff calls then read cutoff(l, beta, K, Threshold::phi, phimin), and the batch calls take Threshold instead of int, so one vocabulary covers everything. This breaks source compatibility for callers of Threshold::lphi(eps) and of the int overloads. The tests have to move to the new form, and any other callers probably need a look too. cutoff_point keeps its defaults: Threshold::lphi at kTableEps. I am moving default_threads up beside the new functions. That is purely organisational.

phi_grid comes in two forms. The span form mirrors the C call. An empty dphi or chi_cut span becomes a null pointer. phi must have exactly ls.size() * chis.size() entries, a non-empty dphi must have the same count, and a non-empty chi_cut must have one entry per multipole; otherwise it throws std::invalid_argument. It returns the C status rather than throwing, because the C call fills NaNs only into rows and columns outside the domain and computes the rest, so a partial result is still useful. The vector form allocates a PhiGrid with phi, dphi and chi_cut, throws Error on any failing status, and adds value and slope accessors for row-major indexing. threads is an int here because the C function takes an int and rejects a negative count with VANTREL_EARG, unlike the unsigned count of the cutoff batches. Empty ls or chis pass the size check trivially, and the C side returns OK after setting chi_cut to NaN.

Separately, the C header now accepts K = 0 for the function and the exact cutoff. The existing test that used K = 0 as the VANTREL_EK case has to switch to K = 2.

Tests should check that phi at an in-domain point gives finite phi and dphi with a positive err, and that chi = -1 throws Error with VANTREL_ECHI. A grid entry should agree with the single-point value within twice err, and chi_cut should have one entry per multipole. A closed-geometry grid with a multipole that has no mode, l = 11 at beta = 11, should throw Error. An undersized phi span should throw std::invalid_argument. The threshold tests should be rewritten in the enum form and still match the batch results byte for byte.